Saving a chart picture or an exported report PDF over an existing file is risky today. The writers write straight to the chosen path, so a failed save (a painting error, an encoder error, a full disk) can leave the user's existing file truncated or half-written, with no good copy left. Users expect a failed save to leave the previous file as it was, and a successful save to put the complete new file in its place. This should hold for raster images, SVG and PDF charts, and the report viewer's PDF export.

In `ChartPictures::writeImage` a `QImageWriter` is opened directly on the destination path. `writeChart` sends PDF to `chart.savePdf(path)` and points a `QSvgGenerator` at `path`. The report viewer's `exportPdf` sets the printer's output file name to the chosen path. In every case the destination is opened for writing before we know whether rendering will succeed. So a failure partway through destroys whatever was there.

I want one shared helper that takes the final path and a callback. The callback renders to a temporary path it is given and returns whether it succeeded. Only on success does the helper move the temporary file over the target; on failure it leaves the target alone. I'll call it `writeReplacing`, in a platform header, so every writer can use it. Each caller just wraps its existing body in a lambda and swaps `path` for `temporary`. I'm not adding backup copies or per-format checks: each writer already reports success as a bool or a page count, so the helper can stay format-neutral.

Details need care. `writeImage` must capture the writer's `errorString()` inside the lambda, because the writer dies with it. If the writer never ran, or the failure came in the final replace step, there is no writer message, so I fall back to "Cannot write". `writeChart` still sends raster formats to `writeImage`, so they aren't wrapped twice. `exportPdf` must turn the zero-page result of `paintReport` into false. Tests should check three things: a failed render leaves an existing file byte-for-byte intact, a successful render replaces it, and no temporary files are left behind either way. Other exporters probably still write in place and need a look.